Filling a list adjusts its column widths once per inserted or changed row. This makes loading a list row by row costly. Widths should be measured once after the rows settle, and the window should still end up large enough to show every column. The tests should wait for that before checking sizes, and before reading accessible cells.

Today seteo_anchos_columnas connects the model's rowsInserted and dataChanged directly to a slot that runs the measure right away. A list filled row by row therefore remeasures every column and resets the minimum width on each row. I want TMedida to coalesce these into a request. The first request queues one deferred run with a queued invocation, and a flag drops later requests until that run fires and clears it. Font changes keep running the measure immediately through the event filter. I prefer this over a timer because it needs no interval guess and follows the window messages naturally. The header comment must now say widths follow rows only after messages run.

The catch is that anything reading sizes straight after filling now sees stale layout. The size tests should process events and then wait until the window meets its minimumSizeHint. That wait probably belongs in one helper shared with the font-change test. The accessibility test also processes events before querying cells. It asserts that the row-1 cell exists so a missing one fails cleanly instead of crashing.